When a nurse transfers a patient to a room that does not exist, the window first asks "Are you sure you want to Transfer this patient to Room …" and only after Yes says the patient was not transferred. Asking for confirmation of a move that cannot happen is confusing. The room should be checked before any question: an unknown room should get only the "not transferred" message, and the transfer window should stay open so the room can be corrected. The New Room box must also uppercase accented letters such as ñ and ü, just as it uppercases plain letters.

The data-driven transfer test covers a known room that moves the patient, an unknown room, a blank room, and No and Cancel answers. A blank room returns early with "Can't Save a Blank New Room". Every other row expects the first message to be the confirmation question. For a row that did not move with answer "yes", the last message only has to contain "not transferred". So the test currently describes the flow I want to get rid of: the question comes first and the component refuses the room afterwards. I will make the transfer handler look the room up before it asks anything. It should report an unknown room at once and leave the window open instead of closing or resetting it.

In the test, the row with no move and a "yes" answer becomes its own early-return branch. It asserts that exactly one message was shown and that this message contains "not transferred". That count is what proves no question came first. The known-room branch stays as it is: question text, the success message for 315, and the tbPatientRoomTransfer row 301→315 with user TEST01. The old else-branch goes away. I need to check that the No and Cancel rows use a known room. If one used an unknown room, it would now get no question at all, and its expectation would need the same treatment. Probably they do use a known room, but I will look.

The typing test already checks that "icu" becomes "ICU". I am adding ñ and ü key events, sent with their text, and expecting "ICUÑÜ". That pins down that the uppercase conversion is Unicode-aware and not limited to ASCII. I still need to check how txtNewRoom uppercases its input. If it only maps a–z, it needs a full case mapping. The later steps of that test, Enter on 315 filling the station, are unaffected.